A patch whose block has an enormous number of copies makes the stretch collector grow without limit, and learning then builds a map of all of them before rejecting the block. Memory and time spent on stretches should stay bounded for any patch, however hostile.

Today the cap on held stretches, `kMostStretches`, is a static member of `Equivalences`. It is only checked at the end of `Learn`, after the block's stretches have been put into a map and the gaps against the held ones worked out. `StretchCollector` pushes every closed stretch into its block with no limit. So one hostile block can cost unbounded memory in the collector and large work in `Learn` before it is dropped.

I'll move the constant to namespace scope so the collector can use it too. The collector stops storing once its block already holds more than `kMostStretches`. It still keeps one past the limit, so the block stays visibly too big rather than being silently cut short. `Learn` then returns at once when the incoming count exceeds `kMostStretches - held_.size()`. The final check uses the same subtraction form, which avoids overflow. That form relies on `held_.size()` never passing the cap, and the final check keeps that true.

Tests should pin down three things: a block over the cap adds nothing, a block that fits exactly with what is held is accepted, and the collector's memory stays capped.